When exactly one module has been compared, the Changes window's status bar reads "2 Changes (1 Modules Compared)". The plural is wrong. It should say "1 Module Compared" for one and keep "Modules" for more than one.

In the main window there is also no way to compare every module at once. Clicking in the empty space below the module rows should leave no module selected. It should clear the status bar and the From and To fields, and relabel the Changes button so it is clear that it compares all modules. Pressing that button should then compare every module, not just one.

Today the Changes window's status bar always uses "Modules Compared", so a one-module comparison reads "(1 Modules Compared)". That is the form the existing test in ChangesWindows expects. The fix is a singular or plural choice on the count when the status text is formatted. It affects only the compared-modules wording. "2 Changes" is already plural, so I leave the change count alone. The existing expectation moves to "2 Changes (1 Module Compared)".

The bigger need is a whole-process comparison. The main window's Changes button probably works from the selected module and the From/To range that selection fills in. A click on empty space in the module list view deselects every item. I want the main window to treat that as "no module". In that case it empties the status bar and both range fields, and swaps the button's caption from kChangesButtonText to a second caption, kAllChangesButtonText. When the button is pressed with nothing selected, the comparison should run over every loaded module and not fail on an empty range. I prefer reacting to the list's own deselection, probably through the selection-change notification, over adding a separate menu command. Users already select modules by clicking, so clicking away is the natural inverse. Reselecting a row has to restore the normal caption and refill the range. The Changes window keeps kChangesCaption in both modes.

One edge case is a module list so full that no empty space shows below the rows. The test should assert that there is room rather than silently pass. Another is the old code that reads From/To when the button is pressed. It needs a look so that empty fields mean "all modules" and not a parse error.

The test clicks ten pixels across and six below the last row's bounds, taken from LVM_GETITEMRECT with LVIR_BOUNDS. It sends a button-down and a button-up. It then checks that no item is selected, the status bar and both range fields are empty, and the button text has switched. Then it clicks the button and finds the newest Changes window with the usual caption. Its status text must not contain "(1 Module" and must contain " Modules Compared)". That pins down both that more than one module was compared and that the plural form returns for counts above one.